The claim report leaves readers guessing in a few places. When a filing date is set, the report does not say what the filing total is made of, so someone filing for enforcement cannot tell which costs and fees are in it and which belong to the enforcement file. Nothing tells the reader that a row's start day earns no interest.

Messages also carry the wrong weight. A ready rate list that simply ends on the day its rates were checked should be a plain explanatory note. A real problem, such as an item's interest start typed after the calculation date, should be a red warning that names the item and the date.

The worked-example report already lists the remaining principal, unpaid interest, balance and interest accrued before filing in its summary. The report tests only check that list up to the pre-filing interest line. The overpayment test checks that nothing about "Takip tutarı" appears when there is no filing date, so the filing total is probably already handled in some form. What it lacks is a sentence saying what that total holds. The 101.479,45 figure is the 100.000,00 principal plus the 1.479,45 pre-filing interest, which fits a total made of remaining principal, interest up to the filing day, and costs and fees dated before it.

I want the summary to carry the "Takip tutarı | 101.479,45" row and, right after it, a plain sentence. The sentence says the total is principal, interest up to filing, and pre-filing costs and fees. Costs and fees dated on the filing day or later belong to the enforcement file. That matches the cut the engine tests now pin down on the claim side. Placing the sentence under the summary keeps it with the number it explains.

The breakdown report gets a line under its table saying that a row's start day is not counted and interest runs from the next day. The claim report should say the same thing in the same words. A second hand-written copy would drift, so both reports should read it from one shared text in the breakdown code. The test compares against that text directly. That is why the report test pulls in the breakdown header.

The edge case is a file with no filing date. There the filing-total explanation must not appear, and the existing "does not mention Takip tutarı" check already covers it, because the sentence starts with those words. The start-day sentence does not depend on the filing date, so the overpayment test should expect it as well.

Notices are the deeper change. Today everything the engine wants to say lands in one list of notices, and they are all drawn as warnings. A ready list whose last period runs past its check date is not an error. The breakdown heading already treats it as a plain note with text like "Oranlar 08.12.2026 tarihine kadar denetlendi; sonrası için son oran … uygulandı." The claim result should probably keep such notes apart from warnings, and the report should render them as paragraphs without the notice flag, under the rate sources. A date slip, such as an item whose interest starts after the calculation date, stays a red notice and names the item by number and date.

The new test builds this from the worked example. It switches the first item to the advance-rate ready list, sets the calculation date to 15.01.2027, and appends a fourth item starting 01.05.2027. I expect exactly one note and one notice. The test finds the note as a non-notice paragraph and the notice as a notice paragraph, and checks that the notice contains "4. kalemin faiz başlangıcı (01.05.2027)". Counting exactly one of each guards against the stale-list message still leaking into the warnings.